Programming several lines at once sends every line's byte traces into the same trace file, but the trace writer assumes a single caller. With lines running on threads of their own, traces can interleave or race with the file being started or replaced. The trace file should stay consistent when several lines record into it at once.

Right now the trace module keeps its state in plain globals: g_fd, g_problem and the stop callback. start() opens the path, sets it non-blocking, closes any previous g_fd and installs the new one. record() checks g_fd and writes the formatted text. problem() returns g_problem. None of this is guarded. That was fine while one station ran on the main thread. Now each line of a multi-line run gets its own Station on its own thread, all tracing into one file. Two record() calls could interleave their writes. A record() could also read g_fd while start() closes and replaces it, or race on g_problem when a write fails.

I'll add one file-scope std::mutex, g_lock, and take it in start() around the swap of g_fd, in problem() and across record(). One coarse lock keeps each traced line whole. Per-call atomics would not, since record() both formats and writes. The writes are already non-blocking, so holding the lock across write() cannot stall the other lines on a stuck FIFO. If record() reports a failure through g_stopped while holding the lock, that callback must not call back into this module. I still need to check that. A test should have several threads record concurrently and check that every line arrives intact.